The test FakeClock is not safe when several threads use it. The watches of an update run sleep on worker threads of their own, so concurrent sleep_for and now calls race on the clock's time and its record of sleeps. The fake clock needs to be usable from several threads at once so those tests stay deterministic and race-free.

Today FakeClock::now returns current directly, and sleep_for pushes onto sleeps and advances current with no synchronisation. That is fine while one thread drives the clock. Once an update run's watches each sleep on their own worker, two sleep_for calls can interleave on the vector push and the time_point addition, and a now on another thread can read current mid-update. That is a data race, and it could corrupt sleeps. I add a mutable mutex, mutable so that the const now can lock it. Both now and sleep_for then take a lock_guard, and now moves out of line next to sleep_for. A single shared time stays as it is: any thread's sleep moves time forward for every thread, which matches how tests reason about elapsed time.

I leave current and sleeps as public fields. Tests set current before the run and read both after it, and I document that as the contract instead of adding locked accessors. A test should run several watches at once and check that every sleep is recorded. It should also check that the final time equals the start plus the sum of all sleeps, ideally under a thread sanitiser. The order of entries in sleeps is not fixed across threads, so assertions should not depend on it.